Plain text files can still end up held as ANSI bytes, and the RTF reader gathers its text through an ANSI-aware collector. That means two paths for text, with decoders and search helpers kept twice. The wanted outcome is that every file is held and searched as UTF-16 only. The narrow-byte search overloads should go, and nothing that searches a document should change how it behaves.

This header offers FindUnit and FindLastUnit twice. One pair takes std::string_view and char, built on std::memchr and FindLastByte. The other takes std::u16string_view and char16_t, built on FindLastUnit16. The narrow pair only serves text held as ANSI bytes. Loading is moving to UTF-16 only: the fuzz target drops DecodeUtf8AsAnsi and DecodeInPieces, the RTF reader gathers UTF-16 in its own builder, and the blank-skipping helpers lose their char overloads. So I delete the narrow pair rather than keep it around unused. Dropping it also lets me remove the <cstring> include, since memchr was its only user. I update the header comment so it no longer promises ANSI bytes.

Any caller still passing a std::string_view and a char will now fail to compile instead of quietly matching some other overload, and that is what I want. I still need to look for such callers across the project. The UTF-16 overloads stay as they are, including FindUnit returning text.size() when `from` is at or past the end or nothing is found, and FindLastUnit returning npos when nothing is found. Tests of those bounds should be kept, and any narrow-variant tests should be deleted or moved over to UTF-16 input.